The class that holds the three small drug lists (kinds, units and dosage forms) has a name that just strings the three tables together. That name reads awkwardly and will not fit if another list joins them. Rename the class and its header to something that describes what the lists are, and update the window and the tests that use it, with no change in behaviour.

TfrmBasicInfoType::tableOf maps the Kind, Unit and dosage-form tabs to the class's nested Table enum. The window also holds a member of that class, and its header comment names it among the plain statement classes. The class itself, in masterdata, builds its select, insert, update and delete statements from a namesOf switch over that same enum. The only thing wrong is the name, which lists the tables instead of saying what they are. I'm picking DrugVocabularies because the three tables are fixed lists of names that drugs refer to. I'm not splitting the class per table, since one enum-driven class already serves all three tabs.

The rename has to reach everything together: the class name, its constructor, the .h and .cpp files, the includes in the window header and in the category tests, the window's comment, and every use of Table::Kind, Unit and DosageForm. The enum values stay the same. The smallLists test should still pass with only the class name updated, because it goes through each table by its integer value and checks the same statements.